The Y Units menu has no way to show a true impedance profile, and the interface starts in a state that does not fit the time domain the program opens in. The frequency-domain units (the X5 X-unit and the Amplitude (dB) Y-unit) can be chosen at start-up even though they only make sense in the frequency domain. The filter-width control looks active while the filter is off. The cursor panel field has no distinct background. We want a True Impedance Profile choice under Y Units, set apart from the other units and greyed until the display shows ohms. The start-up state should enable only what applies.

Today loadInterface builds the menu from the kMenu table. Only the three SOLT calibration items start dimmed, because they belong to the frequency domain and the program opens in the time domain. The Y Units submenu ends at "Amplitude (dB)". The X5 X-unit and that dB Y-unit start enabled, though they are frequency-domain units. On the panel side, PANEL_XSTART, PANEL_XEND and PANEL_TIMESTAMP get colour tweaks. PANEL_FILTERWIDTH starts active even though the filter it sizes starts off, and PANEL_PANELCURSOR has no background of its own.

The new feature is a "True Impedance Profile" item in Y Units, wired to onSetTrueProfile. I give it a separator first, MENUBAR_YUNITS_SEPARATOR_10, because it is a mode on top of a unit rather than another unit. Its IDs, 48 and 49, come after MENUBAR_CAL_RECALIBRATE in the constants header. Its table rows go right after MENUBAR_YUNITS_Y6 so it sits in the Y Units submenu.

The profile only means something in ohms. The panel starts in mV, so the item has to start dimmed. Rather than grow the boolean expression that dims the SOLT items, I loop over a list of IDs to dim: the SOLT items, X5, Y6 and the true profile. That keeps the start-up arrangement in one readable place. It is also the same set of items the domain switch probably toggles, so the two are easier to keep in step. I could have added a "dimmed" column to kMenu, but that would touch every row for six entries. For the panel, I dim PANEL_FILTERWIDTH at load, since the filter starts off, and give PANEL_PANELCURSOR a dark grey background (32,32,32). Whatever switches units and toggles the filter has to undim these items at the right moments. The domain-switch code is changing alongside this, and I still need to check that it re-enables X5, Y6 and the profile on the right transitions.

Tests should pin down several things. The new item should exist in MENUBAR_YUNITS after a separator, with its label. Exactly those six menu items should start dimmed and no others. The filter-width control should start dimmed, and the cursor field should have its background colour. The per-control widget test is being narrowed to the kind of widget and its placement. Start-up texts and values are to be checked against literal values elsewhere, so the dimmed state and colours belong in those checks.